The four answer panels have two problems. A screen reader announces them as plain buttons and cannot tell which answer is chosen. A double-click on an answer counts as two clicks, and so as two answers. Blind users need to hear the panels as one set with the chosen one marked, and a double-click must give only one answer.

Today OptionPanel is a bare QAbstractButton. It has a colour and a caption, and accessibility sees only a button named by its text. The chosen answer exists only as a colour, set through setCor, so nothing a screen reader can query reflects it. On the mouse side, the window system sends press, release, double-click, release. QAbstractButton's default double-click handling treats the double-click like a press, so the second half of a double-click fires another click.

I plan to make the panels checkable and auto-exclusive so they are exposed as radio buttons. The checked state has to follow the colour, and clicks must not drive it. So nextCheckState becomes a no-op, and setCor takes an extra flag for "chosen". One catch: an auto-exclusive button refuses to uncheck unless another one checks. So in setCor I turn exclusivity off around setChecked and back on afterwards. The caller in TfrmP passes whether the colour is CorOpcaoEscolhida. Overriding mouseDoubleClickEvent to just accept the event stops the second click. A test should check three things: a double-click emits clicked once, a plain click leaves isChecked unchanged, and repainting a panel back to an unchosen colour unchecks it even when no other panel is checked.